The main window class has grown to hold everything: its own device worker and task queue, the shared state, the device snapshot, the rescan and removal jobs, notification handling, and a pair of catch-all interfaces (feature hooks and a page sink) through which it pokes each page by name. Adding or testing a page means touching the frame and those interfaces. I want the device-side work to stand on its own, so it can be driven and tested without the window. Each tab's page should be a self-contained object the window is given in tab order. The window should route controls to it, and it should react to the device's events itself.

Right now DeviceMainDlg owns a DeviceWorker, a TaskQueue, the DeviceMainDef state, DeviceContext, the SynchronisedTypes, a Catalogue with a copy of its entries, and a mutex-guarded DeviceSnapshot. It also keeps the busy, tasks_run, tasks_queued and rescans_pending atomics. On top of that sit the whole job layer: Run, RunTask, RescanJob, RemovalJob, HandleConnectionReport, HandleStageReport, ReloadPages, SelectModelOf and SelectAndReadBack. Pages are reached in two ways. A FeatureHooks object gets OnPageMessage by PageOwner plus RunTask, and a PageSink gets named refresh calls like RefreshDpiPage and RebuildDpiStageList. The window's MainPageSink forwards to that sink. So every new page needs a new PageOwner value, a new method on the page sink and in the frame, and the device logic can't be exercised without constructing the dialog.

My plan is to move all of the device side into a DeviceSession member. It holds the worker, queue, state, context, synced models, catalogue and snapshot, and it takes its waits from SessionTimings, which replaces AppTimings. The window keeps thin forwarding shortcuts: QueueTask, StartWorker, StopWorker, RunTask, Tasks, the counters, HandleDeviceChange, HandleNotification and OnCommandFailure. That way existing callers and tests keep compiling.

The session reports back through a SessionEvents interface. Its calls describe what happened, not which page to redraw: StoredDataChanged, DpiStageCountChanged, DpiStageChanged, DevicesScanned, ConnectionChanged, VersionsChanged, CloseTransientWindows, and so on. The window's FrameEvents implements it. It updates the home page, the battery and the device list through ShowScan and ShowConnection, then hands each event to every page in options_.pages.

Pages become Page objects in a vector, given in tab order. The route table maps control ids to a PageId, and FindPage looks the page up. A tab with no page answers its controls with 1 and does nothing, the same result the stub hooks gave. Task codes the session doesn't own go through a small TaskRunner, PageTasks, which asks the pages in turn. The window implements a private PageHost, giving Session, Window, PageArea and ShowSaveWait, so pages reach the frame without seeing all of it.

I considered keeping FeatureHooks and only moving the worker out. But the named-refresh interface is the coupling I want gone, and an event interface serves both the frame and the pages.

Ordering matters. FrameEvents is declared before session_, so it is constructed before the session that holds a reference to it. I need to check that page_tasks_, which is declared after, is only handed to the session once it exists, or that the session only calls it after construction. The events still arrive on the worker thread, so page handlers must only touch the toolkit model, which locks, and must post anything else to the UI thread, as CloseTransientOnUiThread already does. ChooseDevice now calls session_.ChooseModelByUser, which should keep the old behaviour: save the setting, select the model, and queue kApplySelection only when the type actually changes. The route entries switch from PageOwner to PageId. The factory-reset ids move to kSettings and 149 moves to kPerformance. I still need to check that those pages handle those controls.

Tests should pin down several things. Each control id reaches the page of its PageId with the right id and code, and a tab without a page returns 1. DPI stage count and index events reach every page in order. Page-owned task codes run through the pages on the worker. The recording backend, RecordingSink and the new per-tab recording pages should replace RecordingFeatures and cover this without the real UI.